The directory, zip and text file exports have no control over the character set of plain text pages. Users who export to plain text want a choice between UTF-8 and Windows-1252 (cp1252), because some tools expect the Windows code page. The tree exports should also accept Word ("doc", or the number 3) as a page text format. And when an export or import finishes but some parts failed or were left out, the caller should be told what failed and why. Today that detail does not get through to the reported result.

This file registers the built-in exports and imports. It translates the command-line style options (FormatOptions) into the option structs of the exchange layer, and it turns the ExportOutcome or ImportOutcome back into a FormatReport. Today FromOutcome copies only some fields: written, directories and files for exports, plus first and last for imports. The outcomes probably also collect failures and notes now. The converter test checks out.failures after a Word export, and the messages list per-page report lines such as pages written as RTF, damaged pages and files left out. Because FromOutcome drops those lists, the caller of the registry never sees them. The fix is to copy failures and notes into the report in both overloads. That assumes FormatReport has matching fields, which I still need to check.

TreeTextFormat maps the --format strings through a small table: txt, dos, rtf, any, and the numeric indices 0, 1, 2 and 6. Word is missing. The converter test exports with kFormatWord6, and it expects one LibreOffice run per export, with an RTF fallback that is still reported as a complete export. So the tree exports should offer "doc" and "3". I write 3 as a plain number in the table because I have not checked which named constant corresponds to index 3. If kFormatWord6 is that value, I can switch later. TreeFormatOption must list the same values, or the option check will reject "doc" before TreeTextFormat even sees it. Keeping the name table and the allowed-value list in step is the main thing to get right.

For the encoding I add one shared --encoding option with the values utf-8 and cp1252. Both the directory/zip export and the text file export use it, so the wording and the value set cannot drift apart. A small helper reads it through ParseTextEncoding and falls back to UTF-8 when the option is absent or unparsable. The option declaration already limits the values, so the fallback is only a safety net. Silently falling back seems better than a hard error here. ExportTree and ExportTextFile then set options.encoding on their option structs. UTF-8 as the default matches the new first row of the text round-trip test, which expects UTF-8 bytes for kFormatText.

I could give each export its own encoding parsing, but that would duplicate the value list and the default. I could make the encoding part of the format name, such as a "txt-cp1252" format, but that would mix two independent choices. It would also not fit the rtf and dos cases, where the encoding does not matter: the dos test case keeps its OEM bytes with the encoding set to UTF-8.

The edge cases follow from that. DOS text and RTF have to ignore the encoding. The dir.check lambda still rejects "--content 2" and still runs TreeTextFormat, so "doc" passes there once the table knows it. The zip export seems to share its options with the directory export through ExportTree, but I should check that its registration also lists the encoding option. The dialog side gets a windows1252 flag, and the UI will need to pass it. I also add the SPDX header to this file along with the others.

Tests should pin down a few things. A tree export with --format doc must reach the Word path and report no failures. A failing converter must leave RTF pages and a failure entry that shows up in the FormatReport. --encoding cp1252 must produce cp1252 bytes in .txt output, and leaving it out must produce UTF-8. The round-trip cases for dos and rtf must stay unaffected by the encoding.